The member test fixture carries its own private copies of the little-endian byte-appending helpers, duplicating identical ones in the zip fixture. Two copies can drift apart. The fixtures should share one implementation of these APPNOTE field encoders, so archive bytes are built consistently.

In the memberfixture namespace, the anonymous namespace defines Append16, Append32 and AppendText. They push little-endian bytes and raw text onto a Bytes buffer. The zipfixture source has the same three functions with the same bodies, but keeps them inside its own anonymous namespace, so the member fixture cannot reach them. That is probably why they were copied. The member fixture already pulls in zipfixture::Crc32 with a using-declaration, so it already depends on the zip fixture's header.

My plan is to move the three helpers in zipfixture out of its anonymous namespace and declare them in its header next to PutLe16 and PutLe32. The member fixture then drops its copies and adds using-declarations, as it does for Crc32. AppendSignature and the other helpers stay internal to zipfixture. I'd rather share them than rename the local copies, because the real problem is having two definitions.

The bodies are identical, so the archive output should not change. The existing fixture tests should still produce byte-identical archives. I still need to check that no other translation unit defines the same names in zipfixture, or a link clash would follow.